The media extractor's tests are split in two. One data-driven test checks what gets extracted from markup. A second test checks charset handling, and it can only ever expect the same single accented URL. So the charset cases can't express a different outcome, and the markup cases never say which charset the server named. The ordinary cases already need the same plumbing. I want one table where every case gives the page, the charset as the server names it, and the expected URLs. That keeps the suite easier to extend and makes each case's intent explicit.

Today TestMediaExtractor has two data-driven pairs. extracts_data builds rows of html and expected through a small lambda. The lambda turns relative paths into URLs under https://example.org/shows/episode/ and leaves anything with a colon as it is. extracts then compares extract(html) against those rows. charsets_data has its own html and charset columns. charsets calls extract(html, charset.toStdString()) and always compares against the one hardcoded URL ending in vid%C3%A9o.mp4. The charset column is a QString, and an empty value seems to mean the server named none. The ordinary rows never pass a charset at all, which probably relies on a default argument of extract.

The need is structural rather than a bug. A charset case can't expect anything other than that fixed list, and adding a case that varies both charset and expected output means picking one test or duplicating logic. Folding everything into one table with three columns (html, expected, charset) lets any row vary any dimension. Every row then goes through the same call path with an explicit charset.

I could keep two tests and just add an expected column to charsets. But that leaves two tests doing the same QFETCH and QCOMPARE, and the row lambda already fits the ordinary cases. So I'll add the charset column to extracts_data with a comment that it's the name as the server gives it. The lambda appends an empty QString, so every existing row behaves as "server named nothing". The five charset rows move over verbatim with QTest::newRow and share the accented expectation as a local QStringList. Those rows are named by the server, named by the page, server's name wins, unknown to the parser, and Latin-1 deep in the page. extracts then fetches all three columns and calls extract with charset.toStdString().

One edge to watch is that the ordinary rows now pass an empty std::string explicitly rather than taking the default. I need to check that extract's default is in fact empty, or at least that empty means "no server charset". Otherwise those rows quietly change meaning. Another is the Latin-1 row: it pads past 100000 bytes and nests 300 divs before the video. That must keep the same expectation, which means the parser has to find the meta or honour the server name even that deep. The "not markup" binary row now also carries an empty charset, which should be harmless.

Nothing outside this test should need to change, since extract's signature is already used with two arguments. The slot declarations lose charsets_data and charsets. The test should still pin down that the server-named charset overrides a conflicting meta tag. It should also pin down that an unknown server name falls back to the page's declaration, and that every earlier path-resolution row still yields exactly the same URLs.